The end-to-end suite has two separate game-driving tests that overlap. One plays a fresh game through a list, the sound key, a freeze, a resume and a Control-C concession. The other resumes a prepared frozen game only to check the colour map. Each pays for its own terminal session and start-up walk, and the map check stops at the map without going on. I want one realistic evening of play that starts from the prepared map game and covers the map in colour, the list, sound, freezing, resuming and conceding, with no loss of coverage.

Today `ListSoundFreezeResumeAndConcede` reaches the take-off prompt through `StartAtTakeOff`. It lists the unclaimed states, expecting "There are 51 unclaimed states worth 538 votes". It then turns sound on, freezes, starts a second session that resumes with "r", steps past the opening with "nn", and concedes with Control-C, expecting "I win with 538 electoral votes, you lose with 0 electoral votes". Separately, `MapInColour` copies `map-game.dat` from `BALLOTREK_E2E_DIR` into `bkt.dat`, resumes it, presses "rnnm" and waits for "Press space bar when ready" at 1,24. It checks the NY label and the background colours under New York, Montana's brackets and Vermont, then presses space to get back to the take-off prompt. Both tests resume a frozen game. They differ in where that frozen game comes from.

I can fold them together by having the evening begin from the prepared map game. Its first session resumes it, shows the map, lists, turns sound on and freezes. Its second session resumes that freeze and concedes. Both sessions open the same way: Start, the resume-or-begin question at 23,21, "r", the first-turn line, then "nn" to the take-off prompt. A two-pass loop over an evening counter keeps that opening in one place, and only the part after the prompt branches. I prefer this to keeping `StartAtTakeOff` for the first half. A fresh game cannot exercise the map colours, because nobody holds any state yet. Whether `StartAtTakeOff` still has other callers needs a look before anything else is done with it.

For the map step I wait for "<NY>" at 60,7 directly, rather than for the space-bar prompt and then a separate `Shows` check. The wait then proves the map is drawn before I sample `Background`. The four colour expectations stay exactly as they are. After them, I send a space to dismiss the map and "u" in one step, " u", so the list follows straight on from the map.

The expected numbers have to follow the prepared game, not a fresh one. The list now reads "There are 2 unclaimed states worth 7 votes". The concession line reads "I win with 65 electoral votes, you lose with 473 electoral vote". I leave the final word as "vote" rather than "votes". That is probably a prefix that matches either way, so the test does not depend on the plural ending on that line. It is worth checking that `Walk` really matches by prefix at the given position. The "Sound on" and freeze texts and their positions are unchanged.

The edge case I care about is what the second session resumes. The first session writes a fresh freeze on top of the copied `bkt.dat`. So the second session tests that a game resumed from a file, played and frozen again, resumes correctly a second time. The final check that `bkt.dat` no longer exists after the concession still holds, and now it also covers the fixture copy being consumed.

What the combined test must pin down: the map shows distinct, non-default colours for the computer's and the player's states, and none for an unclaimed one. The list counts what is actually unclaimed in the resumed game. Sound and freeze prompts appear where expected. Control-C raises the concede question just as Escape does. The concession reports the resumed game's real totals. And the save file is gone at the end. Once the merge is in, `MapInColour` can be deleted because its assertions live inside the evening.